When the X display named by DISPLAY refuses the connection, for example for want of authorization, starting the window fails in a noisy way. The X library writes the server's reason to standard error each time it is asked, and the user is then told only that there is no display, which is misleading. Such a display should not be handed to the X library at all. A reachable Wayland display should still be used when the driver is chosen automatically. When nothing can serve, the terminal message should say plainly that the display refused the connection.

Today StartSdlVideo reports only whether a display is missing. When SDL chooses the driver itself, it first checks WaylandReachable. If Wayland is out of reach and DISPLAY is set, it pins the driver to x11 and calls SDL_InitSubSystem. A display that answers but refuses the connection gets past that check. Xlib then prints the server's refusal on standard error, the start fails, and the failure comes back as none(): "no display answers". The user gets stray stderr output and a wrong reason. The existing contract already promises that no display library is asked for a display that would complain on stderr. Refusal breaks that promise.

I will ask before SDL does. The refusal probe I am including, x11refusal::Refusal(x), returns the server's reason, and I will use it as "empty means accepted". I only call it when X would actually be tried: DISPLAY is set, the driver is either unchosen or asked for as x11 (case-insensitive), and video is not already initialised. That last condition matters because KeepSdlVideoForWindow leaves video running for the next Open. Probing again then would open a needless extra connection.

If the display refuses and a driver was asked for by name, the call fails straight away. If it refuses and Wayland is not reachable, it also fails straight away. Either way noDisplay and the new refused flag are set, and SDL_SetError carries the reason. If Wayland is reachable, I pin the hint to wayland rather than failing, because a Wayland session with a broken X authority should still work. The existing branch that avoids Wayland's own stderr line stays as it was, just moved under the no-refusal case. After SDL_InitSubSystem, a failure with an explicit driver still returns plain false. A failure under automatic choice reports refusal if there was one, otherwise none(). That way a failed Wayland start after an X refusal still names the real cause. The ShowsNoWindow fallback is unchanged.

Other code must follow. The header gains the optional refused parameter and its comment. SdlPresenter gets a refused_ member, reset alongside noDisplay_ in Open and exposed as DisplayRefused. The WinMain failure path needs an accessor, which I am calling SdlMainWindowDisplayRefused, to choose between the "refused the connection" wording and the "no display" wording in the CP932 terminal text. The plumbing behind that accessor still needs a look. Tests should pin down several cases. Against an X server that rejects clients, stderr must show no Xlib refusal text and the failure message must mention the refusal. The same setup with a reachable Wayland socket must succeed on wayland. SDL_VIDEODRIVER=x11 must fail with the refused flag set.